The sources do not follow one consistent layout. Some lines, comments included, run past the width the rest of the code keeps to. Some short functions sit on a single line while others do not. Access specifiers are indented unlike the class members. I want the headers and sources brought into one uniform style so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now the build header declares `StandardBuildEnvironment` and `BuildGallery` on lines that run too wide. The comment above `StandardBuildEnvironment` overruns the width too. `public:` in `TBuildRunView` sits flush with the class keyword. In the neighbouring sources, `ToIcu` and `CLocaleRegionalSettings` are one-line bodies, and single-statement `if`s such as the `exif_line` assignment and the `yy` replacement in `FillTime` carry their statement on the same long line. The `per_page` computation is one long line as well.

I'd rather run one formatter configuration over the whole project than hand-fix these spots. A tool keeps the result repeatable and lets the style be checked later. Hand edits would drift again.

The edits are purely textual. Parameters wrap aligned under the opening parenthesis. Over-long comments rewrap without any change of wording. One-line functions get real bodies. Access specifiers get a small offset inside the class. The braceless `if`s wrap their statement onto the next line, and I need to confirm each one still governs exactly one statement. Because the formatter runs over the whole project, the declaration and the definition of `BuildGallery` change together in header and source. No test should need new assertions. The existing tests should pass unchanged, and a formatter check should probably report nothing left to reformat.